A newly installed repair shop has no shop name set, and nothing at login tells the owner about it, so it can go unnoticed. At the first login of such a shop, the shop-data window should open on its own, with a short message saying why. It should not open when the shop name is already set, or when the logged-in user's level may not open that window. Retail logins should behave the same way, opening the shop settings over the users window.

At the moment, logging in only applies the access level and syncs the menus. Nothing checks whether the shared shop record (Kelmsys) has a name. A fresh install therefore runs with an empty identity until someone happens to open the shop data. I want ProgramWindow to get a loggedIn step that asks the workflow whether this login should lead to the shop settings. If it should, the step tells the prompter the shopIdentityMissing text and then runs the configured shopSettingsEntry from the menu. I go through the menu entry, not by constructing the window directly, so that the access-level rules already attached to the menu decide whether the window may open. That also keeps service and retail on one path.

For the service test I log in at level 5 first, where the references are not available. There the step must open no subwindow and prompt nothing. At level 1 it must open exactly one subwindow, it must be a SettingsWindow, and the prompter must carry the single shopIdentityMissing text. After I close everything and write OF_NAME through Records::updateSingle, the next login must open nothing. The test needs the records.h include for that.

There is a knock-on effect. The existing retail login test, which expects no prompts, now needs the shop name seeded first, or the new behaviour breaks it. A separate retail test then pins the settings window sitting over the users window, with two subwindows in total.